The incoming-call alert does window work, such as setting label text, moving the window and showing it, the moment each operation runs. When the control handles a line notification, that work sits between the line and the host's event handler, so the host hears about calls later than it should. Repeated rings and the elapsed-time tick also rewrite labels whose text has not changed and re-place a window already at the corner. The host should hear first, window work should follow right after, and an unchanged label or an already-placed window should cost no window call.

Right now every TfmWarn operation goes straight to the window. Set calls form_->SetText whenever there is a window. ShowCallerInfo sets the lbWeb hint directly. When the alert is enabled and there is a window, ShowAtCorner always reads the work area, calls SetWindowPos with HWND_TOPMOST, resets the link, shows the form and clears sliding_. OnTick writes lbTimer on every tick even though the text changes only once a second. MoveOffScreen moves the window even when it is already parked at kParkedLeft. Form::SetText now also fits the control to its text, so each redundant write costs more than before. When the control runs these operations while handling a notification, all of this happens before the host's event is raised.

My plan is to split what an operation wants from what is on screen. Each label in kControls gets a record with a shown text and a wanted text. I seed both from the form's text in the constructor, after the four labels are cleared, so they start in agreement. Set records only the wanted text. The hint gets the same wanted/shown pair, and the corner placement becomes a cornerWanted_ flag. Flush writes only the labels whose wanted text differs from their shown text, sets the hint only when it changed, and places the window only if asked. A hold counter lets the control postpone Flush. HoldUpdates increments it, and ReleaseUpdates decrements it and flushes when it reaches zero. Outside a hold, ShowAtCorner goes through Changed, which flushes at once, so callers that never hold behave as before apart from the skipped redundant calls. I prefer this to caching only inside Form::SetText, because a cache there could not defer the window move, and it could not let the control put the event first.

PlaceAtCorner keeps the old arithmetic. It skips SetWindowPos when the window is visible and already at the computed left and top, and it shows the form only if it is not visible. SetLinkHot(false) still runs every time. sliding_ is cleared when the corner is requested rather than when it is placed, so a pending slide stops even while updates are held.

There are ordering edge cases. Flush without a window drops cornerWanted_, so a stale placement does not fire later. MoveOffScreen flushes first, so noted text reaches the window and parking is the last move. It also returns early when the window is already at kParkedLeft. SetAlertEnabled(false) cancels any pending corner placement, flushes the text, and then parks a visible window, so a ring noted during a hold cannot pop the window back up after the alert is disabled. OnTick sets lbTimer through Set and flushes, so most ticks find nothing to do. ReleaseUpdates ignores an unmatched release instead of letting the counter go negative.

Queries have to answer what the window is meant to show, or a host reading them inside its handler would see stale text. LabelText returns the wanted text for known labels and falls back to the form for anything else. LinkAddress returns the wanted hint. Both still return empty without a window. The header documents the hold rules. The control is probably where HoldUpdates and Flush need to wrap the event raise, and that code still needs a look.

Tests should pin down several things. During a hold, no SetText, SetHint or SetWindowPos reaches the form, yet LabelText and LinkAddress already return the new values. The last release writes them. A second ring with identical info makes no window calls. Ticks within the same second do not touch lbTimer. Disabling the alert during a hold leaves the window parked rather than at the corner. MoveOffScreen on a parked window does nothing.